The command-line report reader has to build a whole Linux platform just to open the usage database read-only. That drags in devices, the tray, sound and the bus, which a program that only reads and prints usage never touches. It is wasteful, and on a headless machine or in a restricted session it risks failing for reasons that have nothing to do with the report. The database should be openable by a program that supplies only what the database actually uses. The full application should keep opening it exactly as it does now.

Today TDiskDB keeps a reference to the whole platform::Platform and reaches through it whenever it needs something. It uses userSession() once at construction, to resolve userName_ through NameOfUser. It uses clock() in AddData, PendingHourEnded and Today, and registry() in ImportRegistryStats. That is the full list of what it uses, yet its constructor demands the entire platform. So the report tool constructs a LinuxPlatform only to hand it over, and only to get the user session, the clock and the registry path.

My plan is to give TDiskDB a second constructor that takes a small aggregate of references: the user session, the clock and the registry. The existing Platform constructor delegates to it, so current callers need no change. The object stores only the clock and registry references. The session is consumed at construction for the user name, so NameOfUser takes a UserSession instead of a Platform.

I prefer this to having the report tool subclass or fake a Platform. A fake would still have to satisfy every virtual the platform declares. It would also hide the real dependency, which I want written down in the header.

The report tool then builds a LinuxUserSession and a LinuxClock directly. It also builds a Registry over its LinuxRegistryFile. The registry file path currently comes from LinuxPlatform::RegistryPath, so I'll move that computation into a free RegistryFilePath(UserSession&) beside LinuxRegistryFile. LinuxPlatform::RegistryPath will call it, which keeps the path in one place. The header needs forward declarations for Clock, Registry and UserSession.

One edge case is lifetime. The aggregate holds plain references, and TDiskDB copies the clock and registry references out of it. So the services must outlive the database object, but the aggregate itself may be a temporary, as it is at the report tool's call site. I should check the report tool's locals are declared before db so they are destroyed after it.

A test should construct TDiskDB through the new constructor with a fake clock and session. It should confirm that AddData files amounts under the fake clock's day and hour, and that an empty user name becomes "Error". A read-only open through the services constructor should behave the same as through the platform one.